When a character mesh with a Morpher goes to glTF, its morph targets carry only POSITION deltas. Where a target shape bends the surface, its normals are dropped, so morphed meshes shade wrongly in viewers. The morph targets should also carry NORMAL deltas wherever the target nodes provide normals.

Right now SceneWriter passes only the vertex count to characters_.Read, and the per-vertex characters_.AddVertex call gets only the host vertex index plus the position offset and inv scale. That is enough for position deltas. It is not enough for normals, because normals live per face corner, not per vertex. In this loop, a vertex is keyed by its corner normal among other things. To compare a base normal with a target normal, the character writer needs the whole mesh in Read, so it can match target normal faces against the base faces. In AddVertex it needs the face, the corner index and the unit normal already chosen here, plus normalTm so the base normal turns the same way as the written normal when the mesh is moved.

Read decides per node whether normal deltas are written. There are three skip cases, the first when the base mesh itself lacks corner normals. If no target turns any normal, nothing is emitted. If some target turns a normal but some target node has no matching corner normals, the writer warns and drops normal deltas for the whole mesh rather than guessing. A test should round-trip a morph that turns a normal, check the NORMAL deltas per vertex, and check the warning for the unknown case.